The lift balance, meaning what the envelope can carry at a given envelope and ground temperature and the reverse, is computed in several places. The small lift diagram, the large lift diagram, and the phase-1 and load checks each have their own copy. The copies differ in argument order and units. There should be one shared definition, so the diagrams and the checks cannot drift apart.

Right now the small lift diagram's source defines Luftmasse_Faktor (559950.3 kg·K) with Loefteevne(temp_c, bakketemp) and Temperatur_For_Loeft(kg, bakketemp), both in °C. The checks file keeps its own copy of the factor and writes the formula out by hand in Sjekk_Fase1 and Sjekk_Last. The large diagram calls Loftevne(bakketemp, grader + 273.0), and where that is defined still needs a look. I will move the balance and its inverse into the physics model, next to Bakkeoppvarming_Energi. Both take the ground temperature first and work in kelvin throughout, because the physics code and the checks already work that way. That means the factor is probably defined once on the physics side, and both local copies go away.

The risky part is the swapped argument order together with the °C to K shift. Every caller has to be rewritten: the diagram curve loop and its tests pass t + 273.0, and the worked example subtracts 273. The tests for the curve ends move to the physics tests. They check about 225 and 513 kg at 278 K, and about 340 and 628 kg at 263 K, within 1 kg. I also want to pin down that the inverse round-trips to 1e-9, and that 80 kg of load plus 140 kg of balloon lifts at about 312.09 K. The diagram keeps its check that the example comes out at about 73.9 °C.